The graph benchmarks give no figure for the cost of stuck-note bookkeeping. Every pass-through processor in the chain figures counts as note-transparent, so the graph never tracks the notes on any wire, and that cost never appears. The "bare" figure is meant to show only the graph's own overhead, but its do-nothing processor does not declare itself note-transparent, so it may include tracking too. I want a chain figure where the graph tracks the notes of every wire, as a ratio against the JUCE chain. I also want the bare figure cleared of tracking, so the worst case of this bookkeeping is visible and kept in check.

Today the benchmark builds its graphs from one template, OurGraphOf, over a processor type. OurGraph uses the shared PassThroughBlock, which passes its input on in the blocks' standard frame and reports itself note-transparent. OurBareGraph uses a local OurBarePassThrough whose processBlock does nothing and which does not override isNoteTransparent. So the normal figures never make the graph track notes. The bare figure probably does, if the base class defaults to not transparent. I still need to confirm that default, but either way the bare processor should state it outright.

The graph tracks the wire into any block that may keep notes, such as an arpeggiator, a delay or a device output. The worst realistic case is a chain where every block is like that. The generator puts 16 MIDI events into every buffer. In chain100 every one of those messages is fed through the per-wire note tracker about a hundred times. That is the figure I want next to the others, because the tracker's per-message path has just been tightened. It now has a switch on the message type and a per-channel bitmask in place of per-channel sums, and I want to see what that path costs at scale.

The shared blocks header already offers the cleanest seam. I can make the pass-through a template on its transparency and keep PassThroughBlock as the transparent alias, so existing figures are unchanged. A second alias, NoteKeepingPassThroughBlock, is the same block reporting false. Then the new graph is just OurGraphOf over that alias. I considered a switch inside the graph or a separate graph struct. Both would mean touching engine code or duplicating the setup, and that would make the comparison less like-for-like. With the template, the only thing that differs from the normal chain is whether the graph tracks notes.

For the ratio I use juce_process_chain100 as the reference, as the bare figure already does. JUCE's pass-through has no equivalent bookkeeping, so it is the baseline the tracking overhead sits on top of. The header comment should then describe the keepers figure alongside the bare one. The bare processor gets an explicit isNoteTransparent returning true, so the bare figure really measures only the graph.

What should be pinned down is mostly by comparison. The keepers figure should be slower than ours_process_chain100 by roughly the tracking cost, and the bare figure should not change for the worse. Separately, a unit test in the engine suite is probably worth having if one does not already exist. It would check that the graph tracks the wire into a non-transparent block and skips a transparent one. It would also check that SoundingNotes' count, release and controller 120/123 handling stay correct with the bitmask. A velocity-0 note-on should end a note, and counts should never drop below zero.